Opening a system monitor of kind 0, which is the station table, gives a handle that does nothing useful. Both refreshing it and querying its contents return "unsupported", because only the neighbour-scan monitor (kind 2) is served. Callers who want the list of associated stations need these calls to refresh and read that table, the same way they already do for neighbours.

At present, `apSysMonitorRefresh` resolves the feature handle and rejects anything whose `monitorKind` is not 2 with `AP_E_UNSUPPORTED`. Kind 2 then runs a scan on `dot11NeighbourScan` for the requested band. `apSysMonitorQueryInfor` has the same guard inside `withHandle` and then builds neighbour rows from `f.values`. A kind-0 handle can be opened, but it dead-ends in both calls.

I want to route kind 0 to station-specific helpers, `stationsRefresh` and `stationsQuery`, in the stations API header, rather than grow the neighbour code paths here. The station table has its own layout and no band-driven scan, so refresh passes through the handle, callback, context and mode and leaves the band out. In the query path the kind-0 branch comes after the null-`pair` check, so a missing pair still gives `AP_E_ARGUMENT`. The helpers themselves, and the header include, have to exist in the stations module. Tests should check that kind 0 refreshes and fills a pair, including the size probe with a null buffer if the helper follows the neighbour convention. They should also check that kind 2 behaves as before and that other kinds still return `AP_E_UNSUPPORTED`.